The salon settings screen accepts a failed load and accepts bad tax rates. When the settings request answers with HTTP status 500, the body is still read as if it were good, and the screen shows a salon name. The TPS and TVQ rate fields accept forms like "1e3" or "5e-2", accept values far outside any real rate, and send "0,05" to the server as the user typed it. A 500 answer should count as a failed load. Each rate must be a plain decimal between -1 and 1, and the message under the field must say which rule failed. Good rates must reach the server with a decimal point.

Today the `load` data rows include one named "status not tested". It feeds `kRecord` with status 500 and expects `LoadState::Loaded` with the salon name "Pattes de velours". So the model reads the body whatever the HTTP status is. That row records a gap; it is not a behaviour we want. I want status 500 to give `LoadState::Failed` and an empty `nomSalon`, the same way the "error text" and "a value not text" rows already fail. The check of the status has to come before the body is parsed, so that a plausible body sent with an error status is never taken as data.

For the rates, the test today has only a bool. `rateFails` and `saveStep` must agree with it, and the text must stay as typed. "abc", "0.O5", "5 %" and blanks are refused, and "0,05" passes. Nothing checks what is sent or what the message says. The parse probably sits on a general double conversion, because that is the easy way to accept both a comma and a point. Such a conversion would also let through exponent forms and any size of number. A TPS or TVQ rate is a fraction. So I want a narrow rule: optional blanks, an optional minus sign, digits, and at most one decimal separator. The separator may be a comma or a point. Under that rule "1e3", "5e-2" and "0.05.1" become "doit être un nombre". A value that parses but falls outside -1..1 gives a separate message, "doit être entre -1 et 1". The user then knows whether to fix the form or the size.

The bounds are inclusive: "1" and "-1" must pass. "1.0001", "-1.5", "5", "3000000000" and the 23-digit string must give the range message, not the number message. The two large values matter because a parse through an int, or a length limit, could report them as not a number or wrap them around. They are well-formed numbers that are too large, so the range check must see them as such. On the accepted side, " 0,09975 " must be trimmed, ",05" with no leading zero must read as 0.05, and "-0,05" must be allowed, since the bound goes down to -1.

What is sent matters as much as what is accepted. The rows check the value that `saveForm` puts under `tauxTPS` or `tauxTVQ`. "0,05" must go out as "0.05", " 0,09975 " as "0.09975", and "1" as "1". So the value sent is a normalised decimal with a point, and the user's text on screen stays untouched; the test still checks that `text()` equals `typed`. I want this done inside the model, so that any save path sends the same string.

Each row also needs a message under the rate. I plan to read it through `rateMessage` and check that it is empty when the rate is sent, so the accepted rows carry an empty message. The test gains `<algorithm>` for `std::find_if` over the form fields, and it fails cleanly with `QVERIFY` if the rate field is missing from the form. Each rule is tested for both TPS and TVQ by looping over the two fields, as the present test already does.

Other editors probably share the number rules. The soins page, for instance, has number fields that would want the same "not a number" versus "out of range" split. Price and tax sums elsewhere may also move by a cent once the rounding of the rates is settled, and any tests with fixed totals need a look. In this file, the test should pin down the 500 failure, the two messages and their split, the inclusive bounds, the large values, and the exact string each good rate is sent as.